The headless update path downloads quotations but says nothing about price alarms that the run triggered. It also does not keep any record of which download rules are working and which are failing. Unattended runs should report newly triggered alarms on stderr and persist per-item rule health, so a broken rule is noticed.

Right now runHeadlessUpdate runs the update and prints only the failed result lines to stderr. If anything was stored, it then saves the portfolio. The update's Outcome is gaining two fields. The first is alarms, which holds "name: condition" strings for items whose alarm test this run turned on. The second is health, which holds per-item success or failure entries. The headless runner should use both.

I'll print each alarm as "Alarm: …" on stderr. That fits this mode, where stderr already carries the things worth telling. The CLI command is different: it prints alarms to stdout and only when --alarms is given. Next I'll call RuleHealth::record with the portfolio path and outcome.health. If that fails, I'll warn on stderr and keep going, so the portfolio still gets saved. Both steps belong before the save block.

A test should check a few things. A run that triggers an alarm writes one "Alarm:" line per item. A run that triggers none writes no such line. The health is recorded even when nothing is stored. A failure to record does not change the return path of the save.